When a dataset evaluates its filter on the server, Locate by scan installs a server override in place of the user's filter. The scan can then land on a record that the user's filter hides. The override should decide alone while it is in force, and only records the user's filter shows should be found. For that, the text of the user's filter has to be joinable with the Locate comparisons built in the client. The text's own options must still govern letter case and partial matches, not the builder's.

Today the filter parser owns a private TFilterExpr. It builds the whole tree and turns it straight into bytes in Run(). A filter text therefore only ever comes out as a finished byte expression. InstallLocateFilter builds its key comparisons with a TFilterExpr and sends them as the server override. It cannot fold the user's filter text into that tree, so nothing keeps the override within what the user sees. The server test as I am rewriting it states that an override takes the place of the filter in force, with nothing stacked on top. That makes the client responsible for the join.

I mean to give the Parser a reference to an outer builder rather than its own. Run() will return the root node, or nil for an empty or all-blank text, and a separate Data step will produce the bytes and keep failures reported as the text's. TExprParser keeps its behaviour by creating its own builder and calling both steps. A new builder method makes parsed nodes under the text's own options. I am not reparsing a concatenated string, because the Locate keys are built as nodes with per-field partial handling, not as text. In InstallLocateFilter I AND the parsed root with the comparisons, but only under server evaluation with a non-empty filter in force. I still need to check how Parser uses options_ and expr_ so that the builder's own options never leak into the parsed nodes.

The tests should cover several things. A builder created with case-insensitive and no-partial options must yield exactly what the parser alone yields for texts with other options. Joining parsed nodes with built ones must equal parsing the combined text. A blank text must give nil, and an unfinished text must raise with the parser's error position. A server-side scan under a filter must land on the first shown record.